When a modal panel or box window sits idle with nothing to animate, the GUI still wakes up about once a second for no reason. That idle polling wastes CPU and battery and keeps the process from staying asleep. The loops should sleep until something real happens: input, a posted message, or a timer that has work to do. While the GUI is settling, the frame pacing should stay as it is now.

RunModal and RunBoxWindow both call PlatWaitEvent with a deadline. It is a short one while frames are wanted: 5 ms when GuiWantsFrames() is true in the modal loop, and 16 ms while settling or for the first two frames in the box window. Otherwise it is PlatTicks() + 1000. Neither loop has anything of its own to do at that one-second mark. Input, posted messages and timers already end the wait, so the 1000 ms deadline is only an idle heartbeat. I will use one named "no limit" wait and apply it to both sites. I prefer that to a larger literal in two places, because it documents the intent. I pick 0x7FFFFFFF rather than UINT32_MAX. That keeps PlatTicks() + limit from coming back around into the past in a signed-difference comparison, so the wait stays in the future. How far ahead PlatWaitEvent actually waits is still up to it, and I should check how it clamps or compares deadlines. The short waits get a u suffix so both arms of the ternary are unsigned.

A caveat: this relies on every wake source, timers above all, really interrupting PlatWaitEvent. If a timer only fires by polling at the deadline, it would now starve. A test should check that an idle modal dispatches a scheduled timer on time and makes no wakeups otherwise. It should also check that settling still draws at the short cadence.